When the peer resets a connection, the client socket treats it the same as the peer's orderly close. An answer cut short by a reset is therefore taken as finished. A reset should be reported as a failure, with no disconnect event after it, whatever data came before it.

Today TClientSocket::socketError ignores RemoteHostClosedError because the peer's close is how every answer ends. Qt reports a reset with that same error, though. A peer that sends the header and then resets, or resets without answering, looks like a normal end, and OnDisconnect fires. The request cycle would then parse a truncated answer. The error code can't tell the two cases apart, so I check SO_ERROR on the descriptor before Qt reads it. An event filter on the read QSocketNotifier, watching SockAct, catches the pending error before Qt's read turns it into end of data. When the error is set, I remember it. socketError then treats RemoteHostClosed as a failure, and the disconnected handler stays quiet once a failure has been reported. Both flags reset in Open.

The test peer needs a way to send a reset: write the bytes, flush, set SO_LINGER to zero, then abort. The tests should pin four cases. An orderly close, with or without data, gives no failure and exactly one disconnect. A reset, with or without data, gives exactly one failure and no disconnect. At the request level, a reset with no answer and a reset after the header with the data cut short must both end as no answer.